With CREATE_STD 1, a STD_LENGTH that is long compared with the orbital period is accepted. The run then does the whole fit and only afterwards fails with "XYZELE: ORBIT NO ELLIPSE". On a day of Sentinel-3A positions with STD_ORDER 10, 10800 s works but 14400 s fails this way. Today the only check on STD_LENGTH is a fixed upper bound of one day.

The run should refuse such a STD_LENGTH up front, naming the keyword and the orbit period. It should give the largest usable length in seconds, or point to a higher STD_ORDER, so nobody wastes a full run.

Right now the option table checks STD_LENGTH only against a fixed 86400 seconds under B::Format. That bound is not the real limit, which depends on the ratio of interval to period and on STD_ORDER. The standard orbit is a degree-q polynomial through q + 1 equally spaced positions. The elements for the first interval take their velocity from the polynomial's slope at the start. For a long interval that slope drifts from the true velocity. Once the error reaches sqrt(2) - 1 of a circular orbit's speed, the slope can exceed escape velocity and XYZELE finds no ellipse. I plan to raise the table bound to LOWDYN_MAXDAYS * 86400 and move the real check to checkArcs, next to checkStepVar. There rmin is already known, and the shortest period follows from it and GM.

For the limit itself, the Lagrange basis derivatives at the first node have closed forms. With those, the relative slope error for exp(i w tau) does not depend on phase. I scan that error in steps of 1/1000 period up to q/2 and bisect at the first crossing. Taking the first crossing, not any crossing, matters because the error curve need not rise monotonically. The check skips when CREATE_STD is not 1, when STD_ORDER is below 1 (a constant gives no slope), or when rmin or GM is not positive.

Tests pin the limit in periods for several degrees against values worked out in exact rational arithmetic and bisected. They also check that the limit scales linearly with the period. A combinations case builds a two-day standard interval on two hours of positions, with STD_ORDER 8. It expects the refusal text naming STD_LENGTH, "WITH 9 SAMPLES (STD_ORDER 8)", and the "(SECONDS), OR A HIGHER STD_ORDER" hint.